Building the Python translation of a score run copies every note row into a fresh NumPy array, even though the run is consumed by that point. For large scores the copy costs time and briefly doubles memory. The notes array should reuse the rows' memory instead.

Today `translation` takes the `ScoreRun` by rvalue reference, allocates a `py::array_t<NoteRow>` sized to `run.rows`, and `memcpy`s the rows into it when there are any. The run is moved-from, so the copy is pure waste. The vector's buffer already has the exact layout the array needs. I'll move `run.rows` into a heap-allocated `std::vector<NoteRow>`, wrap it in a `py::capsule` whose destructor deletes the vector, and build the array over `rows->data()` with the capsule as base. NumPy then keeps the vector alive exactly as long as the array. That is simpler than a custom allocator. It also keeps `<cstring>` out. Since the vector never grows after this, the data pointer stays stable.

An empty run is the edge case. `data()` may be null there, so I need to make sure pybind accepts a zero-length array over it. Because the vector keeps whatever capacity it had, rows reserved exactly in `note_rows` avoid a waste of slack capacity. A test should check that `note_count` matches the array length and that the values match. It should also check that an empty score yields an empty array and that the array outlives the translation object.